The virtual drive opens a table that contradicts itself. Two files can claim the same data cluster. One file can list a cluster twice. The free list can hold a cluster that is still in use, or hold one cluster twice. The loader also accepts entries whose names no path can reach: names with a zero byte, '/', '\', or ':', names "." and "..", and a second entry with the same name in one folder. Writes through one file could then show up in another, and such entries could never be read or removed. A drive with such a table should refuse to open. Honest tables, including ones that leave a cluster unclaimed, should still open.

The damage tests already cover truncated and broken data files. There, Open either refuses or serves what it can, as with the ":f" read that returns only the bytes that survive. Open probably checks that each entry parses and that its cluster numbers lie inside the data file. It probably does not check how entries relate to one another or to the free list, so a table that is well formed piece by piece but inconsistent as a whole still loads. The loader needs a look to confirm exactly where each entry's cluster list and the serialized free list are read.

The danger comes from shared ownership of clusters. If "a" and "b" both list cluster 0, a write to one corrupts the other. If a cluster in use also sits on the free list, the next file that grows takes it over. A cluster listed twice, whether within one file or twice on the free list, leads to the same double hand-out later. Names fail in a different way. A name containing a separator, a backslash, a zero byte or the drive colon, or a name of "." or "..", can never be reached through a path. A second "a" in one folder is hidden behind the first. In both cases the entry and its clusters are stranded.

I mean to refuse the whole table at Open rather than try to repair it, for example by dropping the later claimant or pruning the free list. Any repair would have to guess which claim is the real one, and a guess could silently drop user data. Refusing matches how the other damage tests treat bad tables. The check itself is a single pass over every claimed cluster and every released one, marking each in a set and failing on the first repeat. Name checks belong where each entry is read, together with a per-folder check for duplicate names. Nested folders probably need the same rules, though these tests only build a root.

Some edge cases must keep working. A cluster that is neither claimed nor released is harmless, just wasted space, so it must not block Open. Two names that share a first byte, such as "a" and "ab", fall in the same bucket and must still open. A duplicate name therefore has to be told apart from a shared bucket. A collision on the last cluster of a chain, as in {0, 2} against {1, 2}, must be caught as well as one on the first.

To test this I need to write tables by hand. I'll add a helper that takes named cluster lists and a free list. It stable-sorts the entries by the unsigned first byte of the name, writes the header and a bucket count of the highest first byte plus one, then writes each bucket with its entries: type 1, name, two zero fields, a size of 10, and the cluster list. It ends the entries with -1 and then appends the free list. The free list goes through a CArrayInt serialized into a CFerroStreamMemory, so its bytes match what the drive itself writes. A thin two-file wrapper keeps the cluster cases short.

The tests should pin down the following. The data file, image.vdd, holds three 4096-byte clusters. Open succeeds when every cluster is claimed once, and also when one cluster is left unclaimed. Open fails for a shared cluster, a shared last cluster, a cluster named twice in one file, a released cluster still in use, and a cluster released twice. In a second test, a root holding "a" and "ab" opens, while each bad second name makes Open fail, with a message naming the case.